The door's shared log file is not safe when several nodes use it at once. When two nodes start together and the log does not yet exist, one of them can open a file the other has only just created, before its header is written. Lines appended by different nodes can also land on top of each other, because each node moves to the end and then writes as two separate steps. The log should be created exactly once with its header complete, and every line from every node should end up whole at the end of the file.

Today `OpenLog` checks `Exists`, creates the file with `kCreateNew`, and only after that appends the header and closes it. Between the create and the header write, another node can see the file, open it, and append to an empty log, or write ahead of the header. The first node's `Append` could then put the header after some other line. `Append` itself calls `SeekToEnd` and then `Write`. If another node writes between those two calls, the second write lands at a stale offset and overwrites that node's line.

For creation I use the file system's `CreateWhole`. It writes the content to a scratch file, commits it, and renames it into place. The file therefore appears with its header already inside, and only one racing creator succeeds. The others get `kFileExists`, which I treat the same as success, just as the old code tolerated that error. Any other error still goes to `ThrowIoError` with "cannot create". For appending, I could add locking around the seek and write. Opening with `Access::kAppend` is simpler: the platform then places every write at the end in one step, so `OpenLog` no longer needs its own `SeekToEnd` and `Append` becomes a single `Write`.

A few edge cases follow from this. `Exists` can still be true while another node is mid-create, but the rename means the file is either absent or complete at that moment. Each line has to go out in a single `Write` call for the guarantee to hold. Tests should pin down that `CreateWhole` refuses a second creation and leaves no scratch file behind on failure, and that two append handles interleave their lines without overwriting each other.